The search beside the modes goes wrong in two ways. When its text holds bytes that are not UTF-8, the bytes are converted lossily and the search runs on a question the user never asked, with no warning. When memory runs out, the program has no handled outcome for it. Both cases need a clear message and their own exit status.

Today run_beside_the_modes builds SolverTables and runs run_solver_query. It catches only FileError (exit 3) and QueryError (exit 1, or a usage error when the error concerns an option). The search text reaches it already passed through utf8_to_latin1_lossy, so invalid input is silently mangled. A std::bad_alloc falls out of the try block, and nothing in this function handles it. The option parser now records the first invalid byte and its place as an optional QueryError in invalid_text. I throw that at the start of the try block, so it goes through the same QueryError handler and printing path as any unreadable question. I could print it separately, but that would copy the handler's output and exit-1 logic for no gain.

For memory, I catch std::bad_alloc, print "taalspoor-zoek: " followed by the shared out_of_memory_note, and return 4. The header comment documents 4 as the status for memory or a bound of work, so I also need to confirm that the bound-of-work path really returns 4. Tests should pin three things. A non-UTF-8 byte gives exit 1 and a message naming the byte in hex. An option that takes a value refuses to swallow the next option. A forced allocation failure gives exit 4 and the note.